The INI file reader and text helpers live under `app` alongside window code, so non-UI code that needs them has to depend on the application layer. I want these helpers moved into a shared, UI-free home, with every current caller, including the comm settings code, updated so the project still builds.

The comm settings code reads and writes the port name and baud rate through `IniFile` and parses the baud text with `IntegerOrDefault`. Both come from `app/ini_file.h` and currently sit in the `app` namespace, so the unqualified names resolve only because this file is also inside `qor::app`. Once the INI helpers move to `common/ini_file.h` in namespace `qor::common`, those lookups break. I'll switch the include and write `common::IniFile` and `common::IntegerOrDefault` explicitly. Since we're already inside `qor`, that short qualifier resolves, and a using-declaration would only hide where the helpers now come from.

The section and key names, the defaults and the load/write sequence stay as they are, so the stored INI format should not change. Other users need the same update: the tests, the main window and the startup and shutdown code, along with the colour and log view types that are heading to `widgets`. The existing tests that round-trip `commset` and `baudrate` through `ParaSetingIniPath()` should keep passing unchanged apart from the namespaces.